The "fits" check of the dialog probe is meant to catch controls whose text no longer fits when a dialog is drawn at a raised DPI. Today it measures each text with a font handle taken from the other program's window, and that handle means nothing in the probe's process. The measurements therefore use the wrong font, and a dialog can pass when its texts are actually clipped. The check should measure with the dialog's real font at the screen's DPI, or fail plainly when that font cannot be determined. The tests also need a way to read a dialog's or control's client size.

Right now `checkFits` goes over the dialog's static texts and buttons. For each one it gets a DC for the child, selects the HFONT that `WM_GETFONT` returns, and runs `DrawTextW` with `DT_CALCRECT`. That HFONT was created in the dialog's process. GDI handles belong to the process that made them, so selecting it in the probe does nothing useful, and the measurement falls back to whatever font the DC already had. That font can be smaller than the dialog's, which makes texts seem to fit when they don't. This is the false pass I want to remove.

I can't get the font object out of the other process. Calling `GetObject` on the foreign handle runs into the same ownership problem, and injecting code into the other process is far too heavy for a test probe. What I can do is build the font again the way the dialog manager does. I find the process's image with `QueryFullProcessImageNameW`, load it as a datafile, enumerate its `RT_DIALOG` resources and read each template's font: point size, weight, italic and face, plus the template's width and height in dialog units. I only parse DIALOGEX templates that have `DS_SETFONT`. A classic DIALOG or a template without a font is simply skipped. Reading the header means walking past the menu and class fields, each of which is empty, an ordinal or a string, and then the caption. I keep every read bounded by the resource's size.

Several templates can carry fonts, so I need to know which one the dialog came from. For each candidate I create the font at `LOGPIXELSY`, compute the base units with the usual alphabet-average method, and convert the template's width and height to pixels using width·cx/4 and height·cy/8. I accept the candidate only if both results are within 2 pixels of the dialog's client size. If no template matches, I return null rather than guessing. A font that is not the dialog's could make texts seem to fit, which is exactly the failure I'm fixing. In that case `checkFits` prints a message and exits with status 2, which differs from 1 ("something doesn't fit"), and I update the header comment to say so.

DPI matters here. The probe has to see the same screen DPI the dialog's program sees, so I call `SetProcessDPIAware` before getting a screen DC. Otherwise a virtualized DPI would produce the wrong font size and the size match would fail. I then select the font into one screen DC for the whole loop, instead of one child DC per control. The button margin and the single-line versus word-break choice stay the same. The cleanup moves to the end: restore the old object, delete the font, release the DC.

There are limits I should note. A dialog whose template lives in a DLL rather than in the executable probably won't be found this way and will give status 2. Two templates with the same font-derived size would be indistinguishable, and the first one enumerated is used even when its font differs from the dialog's. A process that can't be opened, or an image that can't be loaded, also leads to status 2.

Separately, I add a `size` query that prints a control's client area as WxH, with ID 0 meaning the dialog. The end-to-end tests can then check that a dialog scales at a raised DPI. Those tests should confirm that a dialog with a deliberately clipped text now reports exit 1 at a raised DPI. They should also confirm that a correctly sized dialog reports 0, and that `size` prints the expected WxH. The callers of `fits` probably need a look so they treat exit 2 as a failure rather than as a pass.